The message server's status codes are bare numbers scattered through the tests and the API comments: 0 for success, 7 for an unknown client, 9 for a refused name, 12 and 13 for protocol or version mismatch, 1, 3, 8 and 10 elsewhere. Readers have to memorise what each number means, and nothing ties a test's expectation to the meaning it checks. I want these codes to have names that the public header documents and that tests and callers can use. The values and behaviour stay the same. Assertions and comments should then say what they mean.

Today the detached-server tests compare every result and every reply status against literal integers. Identify returning 0u means the name was accepted. 9u means a duplicate or empty name. A relay to a missing or empty addressee comes back as 7u. A mismatched identify gets a short reply with status 12u when the magic is wrong and 13u when the version is wrong. wrl_msgsrv_setmsg and wrl_msgsrv_addrecipient return 1 for bad arguments. The public header's comments use the same raw numbers: 3 for memory, 2 for port in use, 10 after wrl_msgsrv_stop. The numbers carry all the meaning, and a reader has to hold the whole table in their head.

The fix is a set of named error codes that everyone includes. The codes go in one header next to the allocator and frame headers, and the tests include it. Every literal status in the tests is then replaced by its name. Success becomes WRL_OK. The refused name becomes WRL_EDUPLICATE. The unknown client becomes WRL_EUNKNOWN. The magic and version mismatches become WRL_EPROTOCOL and WRL_EVERSION. Argument failures become WRL_EFAIL. The handler's refusal of 8 becomes WRL_EREJECTED. In the header comments, 3 becomes WRL_ENOMEM, 2 becomes WRL_EADDRINUSE and 10 becomes WRL_ESHUTDOWN.

I am not changing any value. Each name must equal the number it replaces, because those statuses travel on the wire in frame headers. Clients and peers already depend on them. Changing the values would break compatibility. Named constants alone change nothing on the wire, which is why I keep to names and leave the numbers alone.

There are type details to watch. The old assertions mixed unsigned literals like 0u and 7u, used when comparing header.status and Identify's uint32_t result, with signed 0 and 1 for int-returning calls. The new constants are compared against both kinds of value. So they need a type that gtest's EXPECT_EQ accepts against uint32_t and int without sign-compare warnings turning into errors. Probably that means plain int values with the build tolerating it, or an enum. I should check the build's warning flags.

Some statuses are not part of the set and should stay as literals. 0x80000008u is a user-level status and stays as written. The handler's set status of 8 also stays a literal, while the expectation for it uses WRL_EREJECTED. That only works if WRL_EREJECTED is exactly 8. The test name "UnknownOrEmptyDestinationGivesStatusSevenAndNoReply" still mentions the number. Renaming it is optional. I'll leave it for now, since the assertion inside it now reads WRL_EUNKNOWN.

Several other places need the same treatment. The socket-based server tests, the request-callback tests and the header comments all move to the same names, and the header comments for handlers, create, run and setmsg get rewritten in those terms. Any other documentation or client code that quotes the numbers probably needs a look too.

The tests themselves are the main check here. Because the behaviour is unchanged, the existing assertions should pass untouched in meaning. If one starts failing, a name has been mapped to the wrong value. One more check is worth adding: compile-time asserts in the errors header that pin each name to its value. That guards the wire compatibility directly.